Part of the WAVE-writing code is left over and unused: a helper that builds a whole WAVE file in memory from 16-bit samples, with an 8-bit option. It should go, header declaration included, so readers and tests no longer have to treat it as a supported path.

Today `make_wave_file` takes a span of int16 samples, a rate and an `eight_bit` flag. It returns `kWaveTooLong` when `wave_can_carry` says the samples do not fit. Otherwise it copies the samples into an int32 vector, shifts each right by 8 in eight-bit mode, and feeds them through `WaveWriter` into a byte vector. Output now seems to stream through `spool_tone_wave`, so this helper probably has no callers left. It is part of the same cleanup that drops the bool/out-parameter wrappers and the raw-pointer `write_all` overload. I prefer removing it over keeping and testing it, because keeping it means maintaining a second code path that nothing exercises.

I drop the definition and the header declaration together, with its comment about how 8-bit samples are derived from the high bytes. I still need to grep for remaining callers and tests. Any test that pins the 8-bit high-byte behaviour should be moved to a test of `WaveWriter` if that behaviour still matters, or else deleted. Includes such as span and vector may still be needed by other declarations, so I leave them alone. The main check is that the project builds cleanly with the symbol gone.